The binary-feature proximity sweep in prosweep_binary is slower than it needs to be in the common case of at most 64 features per item, where each item fits in one bit word. The pairwise inner loop dominates runtime on large inputs, so that case should run faster. Output values must stay exactly the same.

Right now the inner loop of prosweep_binary calls jointCount(i, j) for every pair and writes t[pair] while bumping pair on each step. jointCount is general: it probably walks all words of both items and sums popcounts. When words == 1 that generality is pure overhead in the hottest loop. I want to hoist bits[i] out of the inner loop, take std::popcount of bi & bits[j] directly, and cast it to std::uint32_t before passing it to table.index, so the compiler can turn it into a single popcnt. The function already has target_clones("popcnt", "default"), so the fast path benefits from the popcnt clone.

I keep the general jointCount path for words > 1 rather than specialising further. I also switch to a row pointer into t and add i to pair after each row, which is equivalent to the per-step increment. A test should check that results for inputs with at most 64 features and with more match the previous output exactly, and it should include n == 1 with no pairs.